The merge fuzzer checks properties of QuoteImporter::mergeData's output but never compares it against a known-correct merge. Subtle differences in row order, duplicate handling or which file wins on a shared date could pass unnoticed. The fuzzer should also require the merge to produce exactly what a simple by-date reference merge produces.

Right now the fuzzer builds the merged text from the stored file and the source, both read through Reader::wholeLatin1, and hands it to checkMerge. That function checks things like whether every merged date the stored text lacks shows up as a bar. Property checks of this kind can miss a merge that keeps the right set of dates but orders rows differently, or lets the wrong file win a collision. A plain reference merge, one that puts every row in a map keyed by date, is easy to trust. So I'll add a header for it under tests/data and require byte-for-byte equality with mergeData's result, while still keeping checkMerge. I'd rather compare against a reference than add more property checks, because a full comparison catches any difference at all.

The header file is new, and it has to follow the real merge's precedence and formatting for headers, blank lines and malformed rows. Otherwise the fuzzer reports false failures. The failure message quotes only the first 400 characters of the merged text so the report stays short. The file's opening comment should say that the merge must match the map merge.